Generating the next reader barcode only works for the readers form. CreateBarcode runs its queries on the main connection, builds the next code, and writes it straight into the open readers row. The new CSV import also writes readers. It needs the same numbering inside its own transaction, without an open form, and with control over how a failure is reported. Today that logic cannot be reached from anywhere else. Readers created by an import and readers created by hand must continue one shared numbering.

Right now CreateBarcode does everything in one body. It counts readers that have a barcode. If there are any, it asks for max(CAST(barcode as bigint)) over codes matching SIMILAR TO '[0-9]+' and keeps the left 12 characters of the result. When the count is below 1, or the max is null, it falls back to kReaderBase, and it also uses kReaderBase when the base is shorter than 12 characters. It then adds one, pads to 12 digits, and appends a check digit through BerechnePruefziffer. The query runs on ZConnection1. A std::exception from the cast shows a long German message and returns empty. On success the code goes into qryReaders, which is put into edit state first if needed.

The import can't use this. Its queries have to go through whatever transaction it holds. It has no qryReaders to write to, and it probably wants to report the problem once rather than per row. So I'll split the work into three pieces. The first is a pure function that takes a code and returns the next one. The second is a function that takes a scalar callback, runs the two queries, and hands the max (or kReaderBase) to the first. The third is a static that shows the failure message. CreateBarcode keeps its current behaviour by passing a lambda over ZConnection1->scalar and catching the exception as before.

I considered passing a Connection& instead of the callback. But the import's writes may run on a transaction object rather than on the connection. A std::function<QVariant(const QString&)> fits either one and keeps the queries together. The three helpers can be static because none of them touches the instance. Letting NextReaderBarcode throw, instead of returning empty, leaves each caller to choose between the dialog and its own log. The header comment should say that it throws.

Edge cases to check. The count-zero path now sends kReaderBase through ReaderBarcodeAfter, which takes left(12) of it. I need to confirm that kReaderBase is exactly 12 digits so the result is unchanged. A max longer than 12 digits is cut to its first 12, as before. A max shorter than 12, such as a library's own short numbering, resets to kReaderBase. That is intended, and the comment about it moves into ReaderBarcodeAfter. Codes with letters never reach the cast because of the SIMILAR TO filter. A pure-digit string too large for bigint still makes the cast fail, and that exception has to reach the caller. The header also needs the functional include, or at least one that is already there, for std::function.

Tests can pin down the pure part without a database. ReaderBarcodeAfter on a short code should give the code after kReaderBase. On a 12-digit code it should give that code plus one, padded, with the check digit. On a longer code only the first 12 digits should count. For NextReaderBarcode, a fake scalar can return 0 for the count, then a given max, then null. It can also throw, to check that the exception propagates and that nothing is written.